When VIRUSHIST_RECOVER=deleted is requested and the logs folder holds only deleted logs that the live logs shadow, recovery currently gives the user no explanation. It should print a clear error saying the logs folder holds no deleted logs, so users know why nothing was recovered.

The existing DeletedLogsReachTheTimelineAlone test places deleted logs in the fake folder under kLogs + "\\*.log" and checks that the real deleted one reaches the timeline with its line numbers kept. What is uncovered is the case where every deleted entry left is one that a live log shadows. Recovery then has nothing to bring back. Today it probably falls through silently, and that looks the same as a successful recovery. I want the recover path to count only deleted logs that no live log shadows. When that count is zero it should report "virushist: fake system: VIRUSHIST_RECOVER=deleted: the logs folder holds no deleted logs" through the usual error channel.

Run should still return kExitSuccess. Asking to recover from a folder that simply holds nothing to recover is not a failure of the program. The error-reporting code probably needs a look to confirm that this message can go out without changing the exit code. To test it, I reuse the same fixture: pop the last deleted entry, clear errorLines, run again, and check the exit code and that errorLines holds exactly that one line.